The clock is one process-wide object, and tests flip it between manual and system time with calls that reach into the timer to announce the switch. Manual time, listeners and the mode all outlive any one machine, so one test can leak into the next. Other services ask the clock which mode it is in and pick their own waits. I want the clock to belong to the machine it runs in. Its kind should be chosen when the machine is made, and manual time should start at zero for each machine. A listener handle kept after its machine is gone should end quietly.

Right now `state()` hands back a function-local static `ClockState`. Its `manual` flag is an atomic that `use_manual()` and `use_system()` flip at any time, and each flip is wrapped in `timer::clock_mode_changing()` and `timer::clock_mode_changed()` so the timer can cope with time changing kind under it. `use_manual()` also zeroes `manual_now_us`. Callers elsewhere ask `is_manual()` and branch on it. The ports' retrace wait either calls `advance_us(edge_us - now_us())` or sleeps until `system_time_at(edge_us)`. Audio opens a null output whenever the clock is manual. Listener registrations capture only an id and call `remove_listener(id)` against the one static.

The root trouble is that the clock's lifetime and mode are global while everything around it is becoming per-machine. The parts header now declares a `power_on` and a `Discard` for each service. Ports and audio already keep their state in the machine's parts and find it through `machine().parts()`. So I give the clock the same shape. I rename `ClockState` to `State` and define it outside the anonymous namespace so the parts header's forward declaration matches. `power_on(Backends::Clock)` builds it, and `Discard<clock::State>` deletes it. `state()` reads `*machine().parts().clock`. The kind is fixed at construction, so `manual` becomes a plain `const bool`. The mode-change dance with the timer goes away, and so does the reset to zero, because a fresh machine starts at zero anyway.

I could keep the singleton and add a reset called between tests. That leaves the mode switch racing the timer thread, though, and every service would still need its own reset. Making the choice once per machine removes both. Mode queries go as well. Audio now looks at its own backend kind instead of the clock. Ports only ever needed "wait until this clock time", so I give the clock `wait_until_us`. In manual mode it advances by the gap only when the target lies ahead. Otherwise it does `sleep_until`. I also add `moves_by_itself()` for anyone who still has to know whether time passes without being pushed. Guarding on `clock_us > now` matters: the old subtraction could wrap to a huge advance if the target was already behind the manual clock.

For registrations I follow audio's pattern. The lambda captures the machine's serial and the listener id. On release it asks `parts_of(serial)` and calls `remove_listener` only if that machine and its clock are still there. `remove_listener` now takes the `State&` explicitly, because the current machine may not be the one the listener belongs to. I can't use a weak pointer, since the part is a unique pointer owned by the machine.

Other code has to move with this. Every caller of `use_manual`, `use_system` and `is_manual` in tests and services needs to move to choosing the clock kind at machine creation or to the new calls. The timer's `clock_mode_changing` and `clock_mode_changed` hooks probably become dead. The machine's construction order must make the clock first, since other parts read it while they start. I still need to check what `machine()` does when no machine is alive, because `now_us()` will dereference it.

Tests should cover several things. Two machines made one after the other should both read zero at start in manual mode. A listener's registration released after its machine is destroyed should do nothing. In manual mode, `wait_until_us` should land exactly on the target and fire due listeners in order. A target in the past should leave the clock where it is. A system-clock machine should report that it moves by itself.